The folder-selection helpers, which fill a folder combo box and delete the chosen folder, sit in the UI layer even though they work on the folder store. They should live with the rest of the folder code, and every form should use them from there with unchanged behaviour.

Today this form includes the helper header from the ui directory and calls ui::OrdnerComboFuellen to fill cbOrdner with the folder names, preselecting db_.OrdnerName(). It already takes its other folder pieces, Ordner.h and ut_SichCopy.h, from the folders directory. The same ui-qualified calls appear in the backup, import, folder-management and database-editing forms, including ui::GewaehltenOrdnerLoeschen. These helpers list and remove folders on disk, so the ui placement is misleading. I want to move them next to the other folder code rather than keep a forwarding header in ui. A forwarding header would leave two include paths for the same thing.

The helpers will leave the ui namespace. Since the forms sit in namespace orvano, the plain calls should probably resolve there, but that needs a check. Every caller's include and call site has to change together, and the build file list probably needs updating too. Behaviour must not change. After filling the combo, the PLZ form still compares currentText with the database's folder name and loads the first folder through cbOrdnerChange when the combo is not empty and they differ. The folder dialog still fills with an empty preselection. A test should confirm that these cases, and deleting the selected folder, behave as before.